When an operation writes nothing and the file is already fully emptied from the log, Settle still records the file's state as the one this program left behind. If another program changed the file in between, that change can then go unnoticed. Untouched operations should leave that record alone.

Settle compares TotalChanges with settledChanges_. When the connection wrote something, or the file is not yet whole, it checkpoints with kReaderWait and, if the checkpoint fails, starts the RetryUntilWhole thread unless it is already running. But NoteLeft runs every time, including when nothing happened. NoteLeft probably stamps the file's current state as ours. When we wrote nothing, that stamp can take in another program's edit made since CloseWhenReplaced last looked, and the next operation would then treat the edit as our own and miss it.

I'll make the no-op case return early, before NoteLeft, and flatten the rest. When whole_ is false, Settle still checkpoints and notes the state even if no new changes were made, because our own emptying touches the file. A test should run an operation that makes no changes while an outside writer modifies the file, then check that the next operation still sees the modification. A second check should confirm that a write is still followed by NoteLeft.